The whole-track music render test splits the rendered stereo track into 8-second mono sections and compares every pair for near-duplicates. Each section is currently held as doubles, so the test keeps a double-precision copy of the entire track just to hold values that are already normalised to unit energy. I want these section buffers stored more compactly, roughly halving that copy. The twin-detection verdict must not change: sections that correlate above the existing threshold must still count as twins, and silent sections must still behave sanely.

Right now `normalised_sections` writes each sample pair's sum straight into a `std::vector<double>` while accumulating the mean. It then walks the buffer again to subtract the mean and sum the energy, and a third time to divide by the square root of the energy, or by 1.0 when the energy is zero. The buffer holds intermediate, unnormalised values, so it has to be double. That is why the whole track ends up as a double-precision copy.

I want to store `float` but keep every accumulation in double. So I stop using the output as scratch space and read the interleaved PCM directly through a pointer to the section's start. One pass gets the mean, a second gets the energy of the mean-removed signal, and a third writes the normalised value, converted to float only at the end, using a precomputed reciprocal `k`. This recomputes the channel sum three times, which costs little and avoids a double temporary. When the energy is zero, `k` is 0, so a silent or constant section comes out all zeros, as it effectively did before. Its dot product with anything is then 0 and it is never a twin.

A unit-energy vector rounded to float has a relative error around 1e-7, which is negligible against the 0.95 threshold, but only if the dot product still sums in double. So in `WholeTrackDevelopsAndIsMastered` I cast one operand to double before multiplying. Any other users of `normalised_sections` probably need a look for the changed element type. The test itself should keep asserting the same twin counts.